The exercise journal and the meal journal each fill in the plan box on their own. The goal, food, exercise and remaining figures, the "Please adjust your goal !" message and the empty case when no days can be read are coded twice. One shared behaviour is wanted so the two forms cannot drift apart. The meal journal keeps its single-precision sum and the exercise journal keeps its double-precision sum.

Right now frmExerciseJournal::showPlanFigures and frmMealJournal::ShowPlanFigures both set lblMessage, lblDiet, lblFood, lblExercise and lblRemaining with the "##000" mask, and both leave a figure blank when it is missing. The remaining figure is blank unless both food and exercise are known. The two differ in where the goal comes from (m_diet.calories versus G().gDietCalories), which figure comes in as the argument and which from a member, the order in which they set the labels, whether the remaining sum is computed in float or double, and which ErrorScope step numbers they use. Each form also overrides noDaysRead just to reset its cached figure and redraw with nothing.

I'll move the drawing into DayJournalEditor. The base class gets a pure virtual dietCalories() and a planPrecision value in Setup, and it implements noDaysRead itself. Then this header drops the showPlanFigures declaration, the noDaysRead override and the ErrorScope forward declaration, and it adds a dietCalories override that returns m_diet.calories. Making the precision a setup flag instead of a second virtual keeps the arithmetic in one place. PlanBox keeps its own step markers around the call. Tests should check that the remaining figure is blank when either input is missing, that the precision matches each form, and that the food, exercise and remaining labels are empty when no days are read.